Several test files build the "one population per individual" partition text, "(a)(b)(c)...", by hand. The tree builder tests have a local helper that walks every row of the copy matrix. The node support test has an inline loop over the first n names. These copies can drift apart, and each new test that needs a singleton starting state has to write the string again. The wanted outcome is one shared test-support way to get that text for any Data. The tree builder and node support tests should produce the same partitions they produce today.

In the tree builder tests, a file-local function named singletons(data) loops over data.copyMatrix.size() rows. For each row it appends "(" + data.getName(i) + ")". Its output feeds stateOf(...) and then TreeBuilder::TreeBuilderFromState in several places: the one-population-per-individual node count test, the data/state mismatch check, MaxMergesZeroTestsAllPairs, the once-per-builder warning test, the continents parameterised test, and the random-candidate test. The node support test has its own inline version. It loops i from 0 to n and builds a `singles` string the same way before calling partition(data, singles). So the same idea exists twice, once bounded by the copy matrix rows and once by a local n.

The need is duplication, not a bug. Both tests want the trivial partition where each individual is alone, and this text format is what stateFromText and partition parse. The testsupport namespace already holds shared helpers such as stateFromText, ConsoleCapture and stdoutOf, and a "small_states.h" header is probably the natural home for this one. I'll add a testsupport::singletonPops(const Data&) there, with the same definition as the current local helper: one bracketed name per row of data.copyMatrix. Then both test files use it through a using-declaration. I'm choosing a free helper over a fixture member because the node support and tree builder tests use different fixtures, and the helper needs nothing but the Data.

The edge case that needs care is the node support test. It bounds the loop by n, not by the matrix size, and it calls mergeSuperIndividual on the first few rows of each trial to make "*F" fixed rows. I need to check whether n always equals the number of rows in that data. If it does, the two loops give the same text and the change is behaviour-preserving. If it doesn't, for example if super-individual merging appended rows, the strings would differ. I'll also confirm that getName returns the name the partition parser expects for rows touched by mergeSuperIndividual. The random-candidate tree builder test does the same "*C" merges and already passes data straight to singletons(data), so that path is probably fine. The shared helper should match singletons() exactly, so the tree builder call sites keep their present text.

The continents test is worth a thought as well. dataWithContinents(6) has numStarGroups == 2, and the builder asserts 2*8-2-1 nodes. That suggests the data has more rows than the six ordinary individuals, and the singleton string already covers every row today. Keeping the copy-matrix-size bound keeps that behaviour.

Beyond the two test files, the test support header and its source (or an inline definition) need the new function, the test build has to compile it if it's a separate unit, and the node support test needs the include. Some call sites gain a few characters, so I'll rewrap the long TreeBuilderFromState calls to keep the line width.

For tests, the existing assertions already pin the behaviour. Nine nodes for five singleton populations, getPopNodeId(p) == p, one final population after mergeRun, the warning printed once for 10 combinations, and the TextError thrown when the state comes from a different Data all depend on the partition text being unchanged. A small direct check that singletonPops on a three-row Data gives "(name0)(name1)(name2)" would also be cheap and would fix the format in one place.